At least two draw test files each define the same private DrawRun helper. It holds the draw data, a headless view and the Luck object, and it runs one start–timer–stop batch and collects the shown messages. The tests should share one definition so the copies cannot drift apart.

Today this test file and at least one other each declare a DrawRun struct in an anonymous namespace. The struct owns a draw::DrawData, a draw::HeadlessView and a draw::Luck built from an EventFolder. Its batch() calls startStopCommand, then Timer1Timer, then startStopCommand again. Its messages() walks the view's transcript, keeps the Message events and converts their GBK text to UTF-8. The copies match word for word. Any change to how a batch runs or how messages are read would have to be made in each file.

I'll move the struct into a shared test header under the draw_testing namespace, next to EventFixture. Each file then pulls it in with a using-declaration, so the test bodies stay unchanged. The file no longer needs headless_view.h directly, because the shared header brings it in. The shared header also has to include what messages() uses: base::gbkToUtf8, std::vector and std::string. The tests already exercise DrawRun, so they pin the behaviour down; they should pass unchanged.